The dust engine's model parameter reader keeps its own private list of parameter keys, error messages and the one key allowed to be missing. The dust data side and the test fixtures each keep another copy of the same keys. They can drift apart without anyone noticing. A new or renamed parameter, or a changed message, then has to be edited in several places, and a mismatch shows up only as a confusing runtime failure. I want one shared description of the model parameters that the reader and the data tooling both use. I also want a check that fails if the reader stores a parameter in a field of the wrong type.

ReadParms currently walks a local kParms array of ParmInfo entries. Each entry holds a key, a message and a Field, which is a variant of pointers to ModelParms members. The message is used as the step text and as the description of the missing-parameter error. One key, LiabilitySplitEnhancements, is special-cased through kOptionalKey. When the query comes back EOF for that key, the code writes false straight into c.parms and carries on. Any other missing key throws OrvError with kErrMissingParm. The test fixture lists the same keys again with its own values. So the list of parameters lives in at least two places, and the optionality rule is buried in a comparison inside the loop.

The dust data side already has, or is getting, a ModelParameters.h that exposes kModelParameters: an ordered table of ModelParameter entries, each with a key, a message, a kind and a missing_value. I'll make that table the single source for keys, messages and defaults. The engine keeps only what the data side cannot know, which is where in ModelParms each value goes. That becomes a constexpr array, kFields, of the same variant in table order. I considered putting member pointers into the shared table, but that would tie the data library to the engine's struct. A parallel array indexed by position keeps the dependency one way.

The risk with parallel arrays is drift. A static_assert that std::size(kFields) equals std::size(kModelParameters) catches a count mismatch at compile time. It cannot catch two entries swapped or a field of the wrong type. For that I'll expose detail::ParmFieldKinds(). It visits each Field and maps the member's type (std::string, float, int16_t, int32_t, bool) to a ParmKind, so a test can compare each kind against kModelParameters[i].kind, reporting the key on failure. Two adjacent fields of the same kind swapped would still slip past, so the comment should say the tests check agreement key by key. The fixture now builds its CSV from the shared table too, which should keep the keys consistent.

The missing-parameter handling becomes data-driven. If missing_value is nullptr, throw OrvError(kErrMissingParm, "ReadParms", info.message) as before. Otherwise Store the field from Value(info.missing_value) and continue. For LiabilitySplitEnhancements this only keeps today's behaviour if the table's missing value converts to false through Store's bool path, so I need to check that entry. Because Store goes through the normal conversion, a default of the wrong form would fail the same way a bad database value would. The Version and BaseYear follow-ups still compare info.key by string_view, and that logic stays as it is.

The loop now indexes with i, pairing kModelParameters[i] with kFields[i]. std::size needs the iterator header. A few incidental tidy-ups ride along. The Connection header moves under detail/, and RaiseStandard(91) becomes the named err::kObjectNotSet, matching how other files are replacing bare error numbers.

The test should pin down three things. The kinds list has the same length as the table. Each position's kind matches. The existing missing-parameter test still sees the table's message as the description, with the 9999-based error number and the "SetupDataDB: Reading model parameters" source. A case with LiabilitySplitEnhancements absent should still read successfully as false.